When I save a chart as a PDF, the chart nearly fills a page of A4. A short comment added after it often spills onto a second page, and only a line or two of text sits alone there. That looks broken and wastes paper when printed. What I want is this: when the chart and its text would fit on one page at a slightly smaller size, down to four fifths of normal, the PDF should be that one page. Longer texts that need more pages anyway should keep paginating as they do today, set the same way the printer sets them.

Right now WriteChartPdf builds the chart's document, creates a 300 dpi QPdfWriter, and hands PrintableDocument(doc, screenDpi, resolution) straight to print(). Since that document has no page size of its own, QTextDocument::print lays it out on the printer's pages with its default 2 cm margins. A chart that nearly fills A4 therefore gets pushed over the edge by a short comment, and the overflow ends up alone on page two. Nothing in the current code ever tries to shrink the content to avoid that.

My plan is to try a one-page layout first. I take the writer's printable area, pdf.width() by pdf.height(), and convert it to screen pixels by multiplying by screenDpi / resolution. I then build PrintableDocument at screen resolution on both sides and set its root frame margin to 2 cm in screen pixels. Next I set its page size to that area divided by a scale, stepping the scale down from 1 in steps of 0.05 to a floor of 0.8. The floor is compared with a small epsilon so that accumulating floating-point steps don't skip 0.8. The margin also has to be divided by the scale, so that the margin still comes out as 2 cm once print() draws the enlarged page onto the paper. As soon as pageCount() reports 1, I print that document. If no scale works, I fall back to the existing PrintableDocument path unchanged, so long texts still paginate as the printer would set them.

I prefer this over scaling the font or adjusting the writer's margins. Enlarging the page keeps the layout identical and lets print()'s own page-to-paper mapping do the shrinking. That scaling is uniform only because the page keeps the printable area's proportions, so I have to note that in a comment. I'll also put the 0.8 threshold in a named constant next to a helper in an anonymous namespace, and make the declaration's comment in the header say "no less than four fifths". I still need to check that doing layout at screen dpi gives the same line breaks as the fallback path would produce. The copy-image test's size check probably has to compare against PrintableDocument's size as well, since bold runs may wrap differently there.

For tests, I'll write a chart whose comment pushes it to two pages when laid out the printer's way, and assert that the written PDF's /Pages count is 1. Counting pages as printed means reproducing print()'s layout on the writer: paint device, 2 cm margin, page size. I'll also include a case with a long comment, which should still give more than one page and match that printed-layout count.